On zutty the palette-based colour mode looks wrong. Cells that are already drawn keep their old colours when the palette changes, so fades never show. Zutty should get truecolor output the way xterm already does. The comments and the documented order of choices should explain why each of the two terminals is treated this way.

Today, after VASK_COLOURS, ChooseColourMode gives truecolor ahead of the palette answer only when IsXterm matches the answers. IsXterm checks for a version string starting with "XTerm(". When there is no version string, it falls back to DA2 device kind 41. Any other terminal that answers the palette query gets Palette mode. Zutty answers that query, so it lands in Palette, but it never recolours existing cells, so palette fades are invisible. The fix is to widen the predicate rather than add a second check in ChooseColourMode. I'll rename it PaletteChangesLookWrong so the name covers both failures: xterm repaints through its background and flashes, zutty ignores the change for drawn cells. The one test keeps a single place to extend.

Zutty is recognised by device kind 64, and only when the version string is empty. A non-empty version still decides on its own. I need to check whether zutty actually reports a version, because if it does, the DA2 fallback never runs. Kind 64 might also be shared with some other terminal, which would push that one to truecolor too; that still needs a look. The header comment and the ChooseColourMode comment should name both terminals. A test should pin down that an empty version with kind 64 and a palette answer gives TrueColour, and that kitty and other kinds still give Palette.